The round-trip test, in which the debugger disassembles memory into a source file and the assembler rebuilds it, is weaker than it claims. It covers only the Signetics and extended notations, not every notation the disassembler offers. It packs opcodes back to back with arbitrary operand bytes, so the disassembler's flow analysis may treat some opcodes as data, and branches can jump into the middle of other instructions. Every one of the 256 opcodes should be decoded as an instruction and round-trip to identical bytes, in every notation, on both the 2650 and the 2650B.

Today the test loops over NOTATION_SIGNETICS and NOTATION_EXTENDED, and for each CPU type it writes opcodes 0–255 one after another from 0x0100, advancing by op_length. It fills the next two bytes with values derived from the opcode number, (op*7+3)&0x7F and op*13, then calls dis_to_file over 0x0000–0x1FFF and compares the rebuilt bytes with a saved copy. Nothing makes the disassembler treat each opcode as code. Its decisions follow control flow, so an opcode reached only through a stray branch target, or not reached at all, probably comes out as data bytes. That round-trips trivially and proves nothing about that instruction's syntax. The trace value notation*10+type is also hard to read once more notations are involved.

I plan to give each opcode its own 4-byte slot at 0x0100 + op*4 and register a code symbol OP%02X there with sym_add_quiet, so each slot is an entry point. The operands should keep the flow sensible. Relative and zero-page operands get the byte 2, and other operands get the address of the next slot (a+4), high byte first, with 0xC0 as a third byte. Unused bytes of the slot become 0xC0 (NOP), so falling through lands on the next opcode and not in the middle of an operand. To find the relative forms I decode the opcode bits. With bit 4 clear, bits 2–3 equal to 2 means relative addressing. With bit 4 set, low nibbles 8 to 0xB are the relative branches. 0x9B and 0xBB are the zero-page branches. I would rather set entry points explicitly than tune operand values until the flow analysis happens to reach everything.

The notation loop becomes 0 to NOTATIONS, so any notation added later is covered automatically. The trace becomes a testing::Message naming the notation and the CPU. The slots end before 0x0500, well inside the 0x2000 region that is compared.

One edge case needs care. Opcodes that are undefined, or different between the 2650 and the 2650B, still have to assemble back to the same byte in each notation, and the test should fail plainly if any notation cannot express one. The assertion stays the same: the assembled output must match the guest memory byte for byte.